The panel gallery has no page showing how a live session looks when a screen share fails to resume after someone new joins and the connection comes back. Without it, the wording and layout of that error line cannot be checked against the other session pages.

The gallery registers one scene per panel state through addPanelPages: a plain session, a helper still connecting, active sharing, and the busy case with no media. Each scene builds a Scene, signs in, starts a session and drives the media object into the wanted state. The state where a share was running but did not go out again after a re-join has no page. I mean to add one alongside sessionSharing. It uses the same setup, a started session with connected media, then puts the failure text on screen through Scene::notice and waits for photos like the other scenes.

I use notice rather than trying to reproduce the real reconnect sequence inside the gallery. The point is to review how the error line is rendered, not to test the recovery logic, and a scripted sequence would make the page fragile. The text needs to match what the app actually shows for this failure, so I should check it against the source of that message. The page gets the name panel-session-share-lost so it sorts next to panel-session-sharing.